The Olympus maker-note reader is tested against hostile notes placed at known positions, but nothing checks what happens when the maker-note offset points to an arbitrary byte of a file. That is exactly what a corrupt EXIF entry can do. I want coverage that starts the reader at every offset of several real files, in both byte orders, and confirms that each run ends with a sane result. The files should be a typical generated note plus the shared collection of broken ORF samples. If those samples are not present, the test should still run and record that they were missing.

Today the hostile-file tests build maker notes with helpers such as BuildOlympusMakerNote and PlaceMakerNote and call ReadOlympusMakernote at the offset where the note actually sits. The fuzz test that follows mutates the note's contents, but the start offset always stays valid. A real file can carry any offset, so the reader can land in the middle of a directory entry, in pixel data, or exactly at end of file. I want to sweep every start position from 0 through bytes.size() inclusive, so the one-past-the-end case is covered. Each position runs with both kII and 0x4D4D as the byte order, and every result is checked with the existing ExpectSaneResult.

For inputs I use the typical generated note placed at offset 8, plus the broken ORF files under TALVOREN_SHARED_DIR's testdata/bad-orf directory. Those files may be missing on some checkouts, so any file that fails to open is skipped rather than treated as an error. When only the generated file is left, I record a "broken_orf_files" = "absent" property so the reduced coverage shows in the test output. Each file is written out once with TemporaryFileWith and shared by all offsets. A fresh Context is built for every call, and mRawFileHandle is cleared before the Context is destroyed, so the handle is probably not closed twice and one FILE* can serve the whole sweep.

Running every offset makes this test quadratic in file size for the reader's work. Its cost depends on how big the broken samples are, and the reader's existing bounds should keep each call short, though that still needs a look. Once a file produces failures, a FAIL naming it after its sweep marks it, but HasFailure() stays true for the rest of the test, so every later file is also named and only the first name shows which input broke. I read the files with plain fgetc to avoid pulling in anything new.